The shared anti-denormal noise table is a plain float array. Audio code reads it on one thread while a refill, whether time-seeded or fixed-seed, can rewrite it on another, which is a data race. Every entry should be read and written atomically, so that a refill during processing is well-defined and tools such as a thread sanitizer stay quiet. The existing tests must keep checking the same behaviour after that: a fixed seed reproduces the table, a different seed changes it, and the single cursor walks the table cyclically.

`denormal_noise::g_table` is becoming an array of 128 `std::atomic<float>`, and `fill` will store each entry with a relaxed store. That breaks this test file. Today it snapshots the table with `std::memcpy` into plain `float[128]` buffers, compares against the live table with `std::memcmp`, and compares `next()` directly with `g_table[0]` and `g_table[1]`. Copying bytes out of atomics is the wrong tool: `std::atomic` is not trivially copyable, and its size is not guaranteed to equal a float's. A direct comparison with an atomic also only works by implicit conversion, and an explicit load is clearer.

I will add a small helper in the anonymous namespace. It loads each of the 128 entries into a `std::array<float, 128>`, and `FixedSeedIsReproducible` takes its first and second snapshots through it. The bitwise comparison then stays a `memcmp` over the arrays' `data()`, which is still meaningful because they hold plain floats. The final "different seed differs" check compares against a fresh snapshot instead of the table itself. In the cursor test, `next()` is checked against `g_table[i].load()`. The default sequentially consistent load is fine here because the test runs on one thread, and the relaxed stores in `fill` are already visible to it.

The assertions keep their meaning. Seed 42 must give identical tables across an intervening `fill(7)`, and seed 43 must give a different one. With the cursor at 127, `next()` must wrap to entry 0 and then entry 1, and after a further 126 calls the cursor must be back at 127. The entry-range test probably needs a look too, since it reads entries and may want explicit loads. So does any other code that still treats `g_table` as a plain float array.